When the installer runs as root, it checks that the chosen install folder cannot be changed by other users. It then makes the missing folders by looking the path up again from its text. The folders it makes should sit inside the very folder the check ended on, with no second look-up in between.

Today openFollowingLinksOrMake does two things. First it lstats upward from the cleaned path until something exists, opens that with DHeldFolder::openFollowingLinks, and splits the remainder of the string into names. Then it makes each name inside the folder before it, recording parents for takeBack(). The root check in MainWindow walks the path separately, so the folder that gets made into comes from a fresh path look-up. It is not the folder that was checked.

I'll split the making half into a static function that takes an already held DHeldFolder by value and a QStringList of missing names. openFollowingLinksOrMake then just finds the existing part and passes it on, so its behaviour for non-root stays the same. I could instead hand the walk's end back as a path string and reuse openFollowingLinksOrMake. That would bring back the very look-up I want to remove, so I won't.

The root walk in DRootSafePath has to return the held deepest folder and its own missing names. MainWindow then uses these when geteuid() is 0. If the passed folder isn't open, the result must stay not open, which covers a link that points nowhere. An empty list should give just that folder, with madeAny() false.

Tests should check a few things. A missing tail under a root-owned link must be made under the link's real target. takeBack() must remove what was made. A dangling link must give a result that is not open.